The first WAV alarm of a run starts late because the media framework loads only then. That is why the program readies the file a minute before it rings. I want WAV alarms to sound promptly with no advance readying. A long file should also play without the program holding the whole sound in memory.

Today Actions owns a QtMediaBackend and hands it to WavDevice. PrepareWav, which is part of the AlarmActions interface, loads the path into the backend ahead of time. It skips a path that is already prepared and does nothing while a WAV is sounding, since the device holds one file at a time. AlarmClock::ArmWake calls it when a WAV slot's ring is within WakeAhead seconds. All of this exists only to hide the framework's first-load delay. It also misses when the machine never reaches that minute, or when a WAV is already playing.

I plan to give WavDevice a SoundDevice in place of the Qt media backend, presumably one that opens output promptly and streams the file. PrepareWav then has no purpose. I will remove it from the interface, from Actions along with its prepared_ field, from the two test doubles, and from ArmWake and its comment, leaving that method to set wakes only. The latency benchmark's prepared mode goes too. In its place I will add a mode that compares resident memory at idle with memory ten seconds into a long file. Tests should pin down that the first PlayWav of a run is as prompt as later ones, and that memory does not grow with the file's length.